When two colours are typed as decimals, delta_e_2000 can already be told that their hues are exactly opposite, even where the doubles are not. A second near-tie has no such escape. Two colours whose a* and b* mirror each other across the a* axis as typed have a mean hue of exactly 0°. Their doubles can put it just below 360°, and the result then comes out 17.0530 instead of 17.0529. Callers need a way to give both exact signs the formula depends on, and a check that says when either sign is near a tie.

Today `ciede2000` takes an int `turn`, with the sentinel `turn_from_values = 2` meaning "use the doubles". The public overload casts a `Turn` enum into that int. The turn only matters in `opposite_side`, and only inside the band `nearly_opposite` recognises. The other point where the formula picks a side of the hue circle is not covered. That point is where `da > 0` and `db² <= 2^-60` times the squared length, so the mean hue sits next to 0°. There `mean_hue_side(a1, b1, a2, b2)` alone chooses between `just_below_360` and `below_107`, and Δθ differs between the two. So the mirror pair (10.1, 3.3) and (30.3, −9.9) lands on the 360° side from its doubles, although as typed it sits at exactly 0°. No caller can say otherwise.

I want one structure that carries both exact signs. One is `turn`, the sign of a*1·b*2 − b*1·a*2. The other is `mean_side`, the sign of whichever b* has the larger |b*·a*| product with the other colour's a*, or 0 on a tie. I will pass it by pointer, with null meaning "trust the doubles". That replaces the magic value 2, which is awkward to extend. A second sentinel for a second int would make the signature worse, and an enum cannot hold two independent signs. `opposite_side` then reads `signs->turn` inside the band, and `compare_products` stays the fallback.

For the near-0° gate I need a predicate, `mean_hue_near_zero`. It requires a1 and a2 above 0, b1 and b2 both nonzero and of opposite signs, and |b1·a2| and |b2·a1| within 2^-30 of each other relative to their sum. The reasoning: for θ1 > 0 > θ2 in the right half plane, the bisector moves off 0° as b1·a2 + b2·a1 = C1·C2·sin(θ1 + θ2) does. Nonzero b* keeps out points on the axis itself, where the sign is not in question. When `mean_side` is 0, `side < 0` is false and the mean hue goes to `below_107`, so exactly 0° counts as just above 0°, which matches the typed value.

In `ciede2000` the caller's `mean_side` is used only when signs are supplied and `mean_hue_near_zero` holds on the scaled a1s, b1s, a2s, b2s. Otherwise `mean_hue_side` decides as before. `hues_nearly_opposite` becomes `hue_signs_near_ties`, which is true when either the opposite band or the near-zero test holds on its `unit`-scaled coordinates. The two scalings should agree, or the public check and the internal gate could disagree on the boundary. I still need to confirm that `unit` matches how a1s and friends are scaled. The relative 2^-30 test should make a common power-of-two scale irrelevant in any case.

Beyond this file, the header loses `Turn` and gains the structure and the renamed predicate. The two plain `delta_e_2000` overloads pass nullptr. Every caller of the old `Turn` overload and of `hues_nearly_opposite`, probably the tool that reads typed decimals, needs a look so that it computes both signs exactly from the decimals. Swapping the colours negates the turn and leaves the side unchanged, since |b1·a2| versus |b2·a1| only swaps roles.

The tests should keep the near-opposite example: 26.5101 from the doubles and 21.1481 with turn 0, in both orders. They should add the mirror pair: the predicate holds, the plain value is 17.0530, and turn −1 with side 0 gives 17.0529, as does the swapped pair with turn 1. Passing the doubles' own signs, turn −1 with side −1, must return exactly the double the plain overload gives.